The file has two Difference overloads, one filling a list of paths and one filling a ClipperLib PolyTree, and they repeat the same clearing, empty-subject check and clipping setup. Fold them into one implementation so a fix to either output form cannot drift from the other.

Both overloads clear the result, return true early when the subject is empty, build a ClipperLib::Clipper, add the subject and clip paths as closed, and run ctDifference with pftNonZero on both sides. The only difference is the output type and how it is emptied: Paths uses clear(), while PolyTree uses Clear(). The comment about the engine refusing to run without a path sits on only one of them, though it applies to both.

I plan to make Difference a template over the result type and add two small ClearResult overloads that hide the clear/Clear naming mismatch. Clipper's Execute is overloaded for Paths and PolyTree, so the same body should resolve the right call for each. Because Result is deduced, existing callers should need no edits, though I still need to check them. A test should confirm that both output forms come back empty with true for an empty subject, even when the result held stale data, and that a normal subtraction gives the same rings as before.